The virtual camera keeps its own copies of PTP response codes, operation codes, event codes and property codes, spread across several files and partly hard-coded as raw hex. They should come from one shared definition, so the simulator and its tests cannot drift from the real protocol values.

In this fault script, the foreign-device setup answers GetDeviceInfo with a fixed info blob and returns BRX_Commu_VirtualCameraDevice::kOK. It then fails every vendor operation at or above kFirstVendorOperation with kOperationNotSupported. Those names come from the ResponseCode enum that the device class declares itself. The link file also keeps a private kTransactionCancelled. The device source keeps its own operation, event, property and release-stage constants, and the write aliases are raw hex. I am moving all of this to a shared PTP codes class, which the device class will inherit. That way callers still qualify the names through BRX_Commu_VirtualCameraDevice, and only the kResponse prefix changes.

Keeping the old short names as aliases would also work, but it would leave two vocabularies in use. So I am renaming at every call site: here, the link, and the transfer tests. The values must not change, so 0x2001 stays OK and 0x2005 stays OperationNotSupported. What the tests should pin down is that behaviour stays identical. A foreign device still answers GetDeviceInfo successfully and still rejects vendor operations with the same code. Every fault-injection test should pass without any change to what it expects.